The test that checks buffered log lines are written when the application quits does not quit the application. It fires aboutToQuit by hand on the shared application object, in the same process as every other test. That runs every slot connected to the quit across the program, including those of objects that later tests still rely on, so this test can silently change what they see. I want the quit behaviour checked by a real event loop ending, in isolation, with the same expectation: two held lines, unwritten before the quit and written afterwards.

Today the test sits in the WBLogSingletonTest fixture. It buffers two records, asserts the log is still empty, and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with "aboutToQuit" and a direct connection. That emits the signal to every listener in the test binary, not only to the log. Anything else in the program that reacts to quitting does its own teardown there, while the rest of the suite keeps running against those same objects. The test also never runs an event loop, so it does not show that a real quit writes the lines.

I want the quit to happen in a fresh start of the program. A gtest death test does that. EXPECT_EXIT with the "threadsafe" style re-executes the binary rather than forking a process that may already have Qt threads. The child leaves the parent's singletons untouched, and I can let a real loop end: QTimer::singleShot(0, …, &QCoreApplication::quit) followed by QCoreApplication::exec(). The fixture's own setup does not reach the child, so the child builds its own sandbox. It needs a QTemporaryDir as home, reset user defaults, the Shanghai zone, the fixed clock at kNoonInShanghai, and user id 12345, so that the timestamp "2015-06-01 12:00:05 +0000" is still what gets written. The test therefore moves out of the fixture into its own suite, WBLogSingletonQuit.

The child must not return normally. A normal exit would run static destructors and the remaining quit path, so it ends with std::_Exit and reports through its exit code: 0 only if the log was empty before the quit and afterwards holds exactly the two lines. Because _Exit skips destructors, I remove the temporary home explicitly first. The parent checks only an exit code, and the stderr regex is empty. So the child prints whether the lines were held and what was written, then flushes stderr, which makes a failure readable. This needs QTemporaryDir, QTimer, <cstdio> and <cstdlib>.

The test should pin down two things. Nothing reaches the file while the lines are only buffered, and the exact two timestamped lines are there once the event loop ends, without the application object being destroyed. The other tests in the fixture stay as they are.